When the settings file given with --config sits in a folder that does not exist, it can never be written, but the player is not clearly told. At start nothing on screen says the session's changes will be lost. When a client changes a setting through the menu (for example Display > Integer scaling), the write waits for the window, and the outcome can go unsaid while the menu has already said "Saved". Wanted: a "NOT SAVED" notice at start that names the file and the reason, and another after every such change, each cleared on time.

Each pass of the window loop handles shortcuts, then calls cyc_win_show_settings_failure, then updates the status line. From the name, this step probably only surfaces a failed write in one specific case. The bug is about a change requested by a TCP client through the menu. That route's write waits for the window, and its result is not reliably shown. So the menu's own "Saved" can be the last word, even though nothing reached disk. Nothing at start tells the player that the configured path has no folder either.

I want one step per pass that reports the outcome of any pending settings write, whichever route queued it. I plan to rename it to cyc_win_show_settings_outcome and keep it at the same point in cyc_win_loop_pass, so that the result of a deferred write lands as a toast in the window. I could instead show the failure at the moment of the menu press. But the write happens later, on the window's side, so only that side knows the real result. Reporting there also covers the start case: a "NOT SAVED" toast with the longer body that says changes made in this session will not be kept. The menu's "Saved" wording probably needs a look so that it cannot win over the real result.

Edge cases. Repeated presses must each produce their own notice. A toast that is already showing, or one that was just dismissed, must not swallow the next one. Each notice should come down when the window's clock moves on. The body names only the file's base name, "x.ini", and gives the reason "its folder does not exist". The program must never create the missing folder in trying to save.

The test runs the clock-controlled program with --config pointing at nodir/x.ini and --tcp. It waits for the start toast and checks its title and full body. It then advances the clock to 109000 and expects the toast to be hidden. Next it opens the menu, moves down, and accepts into the Display entry. It then presses accept three times. After each press it expects a "NOT SAVED" toast with the short body, then moves the clock to 120000 plus 10000 per press and expects the toast gone. Finally it quits, expects exit code 0, and asserts that the nodir folder was never created.